If a keys run is interrupted partway through replacing one managed key with another, the keys file and the managed-key list can be left disagreeing. The next run must still clean this up: drop every key either run managed, install the current metadata key, and keep the administrator's own key untouched.

As I understand it, a run that replaces managed key A with B makes three writes in order. First it writes a managed list naming both runs' keys, then the authorized keys file, then the new list naming only B. A cut can leave four states: nothing written ({a, a+u}), the union list only ({b+a, a+u}), the union list plus the new keys file ({b+a, b+u}), or everything written ({b, b+u}). In every state, each managed key present in the keys file is also named in the managed list. So the next run, which removes what the list names, never strands a key. I prefer this ordering to trying to make the two files change together, but I still need to confirm that the writing code really follows it.

The test loops over those four states with metadata now naming C, which stands for B being revoked. SCOPED_TRACE labels each case. After each run, authorized() must be C followed by U, and managed() must be exactly C. That checks that U never enters the list, that stale A and B both go, and that the new key comes before the administrator's key.